Entering and leaving the "sending caches" scope from native code currently calls back into a Python helper both times. That costs an interpreter call on every entry and every exit. It also makes the restore on exit depend on a Python call succeeding while another exception may be pending. We want the same effect done directly in native code. The thread's sending flag should be switched on and later restored. The pickling reductions for lru-cached functions and for the travelling/checked wrapper types should be registered with copyreg. Pickling behaviour should stay exactly as before.

Today the SendingCaches constructor looks up `_send_caches` on the module. It calls it with true and keeps the returned previous value in `was_`. The destructor stashes any pending error, calls `send_` with `was_`, clears any failure and restores the error. So the guard relies on a Python function doing three things: flipping the thread-local `_SENDING.on`, returning the old value, and registering the lru-cache reducer in copyreg's dispatch table. That is an interpreter round-trip on both ends.

I plan to do those steps inline. I reach the travel module through `mod_attr("_travel")` and index `_SENDING` and `_reduce_cached` from it. I read `on` with a default of false, since a fresh thread-local has no attribute yet, and then set it to True. The destructor becomes a plain `PyObject_SetAttrString` of `on` back to `was_`, and a failure there is cleared as before. For the registration I need functools and copyreg. Rather than importing them each time, a small `loaded` helper first checks sys.modules through `PyImport_GetModule`. It propagates any lookup error and falls back to a real import only when the module is absent. `functools._lru_cache_wrapper` may be missing, so I fetch it with a none default and skip registration in that case. The registration should stay a setdefault so a user's own reducer wins. When the dispatch table is an exact dict I call `PyDict_SetDefault` directly. Otherwise I go through its `setdefault` method.

The `_Travelling` and `_Checked` reducers no longer belong on the per-scope path. I register them once in `make_shims`, before `_shims_module` is set, since that attribute marks the shims as made. This assumes the travel module really exposes `_SENDING`, `_reduce_cached` and `_reduce_travelling`, and that `_send_caches` did nothing beyond this. I still need to check worker/travel.py against that. The `_travel` attribute also has to exist on the module.

Tests should cover several things. Nested scopes must restore the outer `on` value. A scope on a fresh thread must leave `on` False afterwards. The flag must be restored even when the body raises, and the original exception must survive. A pre-existing entry in copyreg.dispatch_table must not be overwritten. Lru-cached functions and `_Travelling`/`_Checked` objects must still pickle through the reducers.